When an upload of an application ends with an unknown outcome, the user can see two boxes that contradict each other. First comes the generic transmission-error box, which can carry advice to simply try again. Then comes the "uncertain outcome" box, which says not to resend before asking VRK. Sending blindly could deliver the application twice.

For an uncertain upload, the user should see only the uncertain-outcome message, and it should include the error code and what happened, without the retry advice. Transmission errors with a known outcome should still be reported as before.

Today, when a request fails and was not cancelled, `Conversazione::concludi` builds the text through `testoErrore` and shows the message box at once. For `frmInstOper` it also copies the text into `TestoRisposta`. The sender gets no say. In `frmInet::invio`, the verdict from `ValutaRispostaInvio` arrives only after `EseguiRichiesta` has returned. By then the generic box is already on screen. If the verdict is `Incerto`, a second box follows saying not to resend. The network outcome now carries a separate `advice` next to `info`, and that advice is meant only for requests that do no harm when repeated. So the first box can tell the user to try again right before the second says not to.

I don't want to drop the immediate message for every caller, because most of them want it exactly as it is. I also don't want frmInet to duplicate `testoErrore` and the message box, because the wording per window and the certificate hint would drift apart. Instead, `EseguiRichiesta` gets a defaulted parameter saying who reports the error. With the default, the message shows right away, so other callers keep their current behaviour. With the deferred choice, `concludi` keeps the outcome and marks it as pending. Later the sender calls `SegnalaErroreTrasmissione`, which shows it once through a shared `mostraErrore` helper. For the uncertain case the sender asks `CausaErrore` for the code and `info` alone, without the advice, to fold into its own box.

`testoErrore` keeps its per-window sentences but now uses `infoAndAdvice()` in place of the bare `info`. The "code : text" pairing moves into a small helper so that `testoErrore` and `CausaErrore` format it the same way.

A few edge cases need care:
- **Stale state:** every new request must reset the stored error and the pending flag. Otherwise a previous failure could be shown or quoted after a later success.
- **Cancellation:** `concludi` returns early on `Failure::Cancelled` before storing anything, so `CausaErrore` stays empty and nothing is pending.
- **Repeated calls:** `SegnalaErroreTrasmissione` clears its flag before showing, so calling it twice shows one box.
- **Immediate mode:** the error is still stored, so `CausaErrore` works there too, but nothing is marked pending.
- **Success and uncertainty:** whether a successful or merely complete reply ever reaches the part of `concludi` that stores the error depends on the earlier returns in that function, which I should re-check. If the `Incerto` verdict can come with no stored error, `CausaErrore` is empty and frmInet simply leaves out the detail line.

Other pieces must change alongside. The enum and the new members go in the header. frmInet passes the deferred mode, computes the verdict once, reports the held error for every verdict except `Incerto`, and appends "Dettaglio dell'errore: " plus the cause to the uncertain box. Filling `advice` in the transfer layer, for example from the new body-sent tracking, is separate work. Other callers of `EseguiRichiesta` probably need no edits thanks to the default, but I should still check them.

Tests should pin down the following:
- With the default mode, a failure shows one box, and its text includes the advice.
- With the deferred mode, no box appears until `SegnalaErroreTrasmissione`, then exactly one, and none on a second call.
- A cancelled request leaves `CausaErrore` empty and shows nothing.
- `CausaErrore` gives "code : info" without the advice.
- A new request clears an earlier error.
- In frmInet, an uncertain upload produces only the uncertain box, with the detail line when a cause exists. A plain refusal still produces the generic box.